The export run does not yet build ASIGT, the assignment table. Nothing pairs each subject in the document's Materias section with the groups of that subject's course. Later steps, such as the demo solution writer, read ASIGT for the subject, group, level, course, letter, hours and task of each assignment, so they get nothing to schedule. The export should write one ASIGT record for every subject row and every group of its course. Each record carries the weekly hours worked out from the given minutes, the matching SESIONES text and the task the subject belongs to (teaching, guard duty or library duty).

Today the step that should fill ASIGT is only a placeholder, so the export produces no assignments. The inputs already exist. The Materias rows give, by position, the key, the subject name, the subject code, the course key and the minutes. GRUPOST and ASIGNOMT are written by earlier steps of the run. What is missing is the join. For each usable subject row, look up the groups whose CLAVECURSO equals the row's course key and append one record per group, copying CASIG, CGRUP, NIVEL, CURSO, GRUPO, CLAVE and CLAVECURSO, with HORAS, SESIONES and CTAREA derived.

The obvious way is to open GRUPOST inside the loop over subject rows and scan it each time, and likewise search ASIGNOMT for the task code. I would rather read both tables once into maps. GRUPOST goes into a map from course key to a vector of groups, appended in record order, so the groups come out in the same order a scan would give. ASIGNOMT goes into a map from CODTAREA to COD, built with try_emplace so that the first matching record wins, as a first-match search would. Only the three task codes 156, 281 and 286 are kept. The step then costs one pass over the subject rows plus one pass over each table.

The task comes from the subject name, upper-cased with upperAscii so that case does not matter. The default is 156 (teaching). A name containing GUARD becomes 281, and a name containing BIBLIO becomes 286. BIBLIO is checked last, so it wins if a name holds both. If ASIGNOMT has no record for the chosen code, CTAREA is left unset rather than written with a guess.

Hours come from minutes: the ceiling of the minutes divided by 60, with a floor of 1. Empty minutes give 1, and so does "0". SESIONES has one '1' per lesson up to 13. Past 13 it is the count above 13 followed by thirteen '1's, so 14 gives "1" plus thirteen ones. I derive SESIONES from pendingNumber("HORAS"), the value as the table holds it, so the two fields cannot disagree if the stored number is rounded by the field's format. Rows where hasEnoughValues is false, meaning fewer than two values, are skipped. So are rows whose course key has no groups. A missing value reads as empty, so a row with only two values still passes the check and gets an empty code and course key. It then matches no group unless some group has an empty CLAVECURSO, which probably does not happen but is worth a look.

Beyond this step, BuildAssignmentTable needs a declaration in the export state header, and the export run has to call it after GRUPOST and ASIGNOMT are built. I still need to check where that ordering lives. I also need to confirm that the text helpers ceiling and toInt32 behave as I expect on non-numeric minutes.

Tests should pin down several things:
- A subject whose course has three groups yields three records, in GRUPOST order.
- A course key with no groups yields none.
- The COD taken is the first ASIGNOMT record per task code.
- "Guardia" maps to 281, "Biblioteca" to 286, and anything else to 156.
- CTAREA stays empty when the task code is absent from ASIGNOMT.
- Hours come out as 1 for empty minutes and for 0, 1 for 60, and 2 for 61.
- SESIONES is "11" for 2 hours and "1" followed by thirteen ones for 14 hours.